In this window, the top and bottom gaps break when "自定义" is chosen. Typing a bare number such as "5" ends up in the generated HTML with no unit, so browsers ignore it. Text typed into the combo that matches no item is copied into the output as it stands. The gaps should always come out as a whole CSS length, the same way the other gap windows behave.

Right now the local `gap` helper returns the combo's text whenever `w.current(combo) != 2`, and the custom box's raw text otherwise. That causes three problems. A custom "5" goes out unitless. Free text in the combo, where current is probably -1, is used verbatim. And the custom item is tied to position 2 rather than to being the last item. The bottom gap also feeds `textToNumber` for the height, so junk there affects the height as well. Another window has the same problem in its own `mapGap`, which hardcodes the preset values. So I'll add one shared `gapLength` beside `keptGap` and have both windows call it, rather than patching each local helper. I'll also delete `gap` here.

`gapLength` works like this. The last item takes the custom box's plain number and appends "px", so "5" and "5px" both give "5px" and an empty box gives "0px". Any other current item is used as it stands. Text that matches no item keeps the previous generation's value, kept under "top gap" or "bottom gap". Before the first generation it falls back to the declared default, "-10px". I'll mark the custom boxes as `number` so non-numbers get flagged. Tests should cover presets, "5" and "5px" in the custom box, an empty custom box, and unmatched text both before and after a first generation. They should also check the derived height.